On the stage select screen, several fingers lifted in the same frame as a tap each start the selected stage. Every one builds its own play scene and replaces the one before, so work is wasted. Only the first tap should start the stage.

Right now onTouchEnded returns early only when holdTime is above TAP_TIME. Otherwise it looks for a board whose bounding box holds the touch and calls replaceScene with a fade to a new GameScene for selectedIndex. The loop already returns after the first matching board, so a single touch over two boards makes only one scene. Separate touches are another matter. Each touch that ends in the same frame runs the handler again, because replaceScene does not take effect at once and this layer keeps getting touch-ended events. Each of those touches builds a scene, and the next one throws it away.

I'll keep a member flag, playStarted_, next to touchSeen_ in the header, default false. I set it right after replaceScene and check it in the early return. Turning off the listener could also work, but the flag is simpler and stays local to this handler. The flag is never cleared, which should be fine if this layer is thrown away once the scene changes. That still needs a look. A test should end two taps on boards in one frame and check that replaceScene runs once.